Schedule errors are built from free-form strings such as "truncated SENDPICP payload", and tests have to repeat those strings exactly to compare errors. A small change in wording breaks code that matches on them, and the same failure can be spelled differently in different places. Each schedule failure should instead be a named, typed rule that callers and tests can compare directly.

In this decoder, schedule failures are raised by passing a literal message to ExchangeError::schedule. There are three such sites. One is in decode, when a SENDPICP word has no following payload word (at + 1 >= words.size()). The other two are in diagnose_plan_program: one when the decoded cycles would push past UINT32_MAX from the current cycle, and one when base_address plus 4 * at no longer fits in 32 bits. The receive-address patcher and several tests construct the identical "truncated SENDPICP payload" string on their own, so string equality is the only thing keeping them consistent. I am moving each site to a ScheduleRule enumerator: TruncatedSendpicpPayload, DiagnosticEventHorizonOverflow and DiagnosticRowAddressOverflow. ExchangeError::schedule is being changed to take the rule, so a typo becomes a compile error rather than a silent mismatch.

I could keep the strings and just share constants for them. That would still let callers build arbitrary messages, though, and would not give a closed set to switch over. The conditions and bounds stay exactly as they are; only the error payload changes. Other call sites that still pass a string need to be converted to an enumerator as well. This includes the fail helper in the encoder and the patch function. Tests should compare against ScheduleRule::TruncatedSendpicpPayload directly. Table-driven cases that still carry message text can assert on debug() output in the form Schedule("...") until they are converted.